Chromatograms written by the older acquisition program ("version108" files) get lost from projects. They hold fewer point slots than the current layout. When a project that lists such a file as a standard or a sample is opened, the file is reported as faulty and left out. The next save then removes it from the calibration or analysis list, and a standard loses its concentrations. These files are not damaged; they just end at their end mark. They should open without any message, stay in their lists, and survive a save with their concentrations unchanged.

In `readPoints` the reader reads up to `slotCount` slots and keeps points up to the first `sgf::EndX` mark. It sets `complete` only when `present == slotCount`, meaning the file held every slot of the expected layout. The processing side reads every file through `readChromatogramCurrentLayout`, which treats each file as the current version on purpose. A version108 file stops after 14401 slots (243 + 14401 × 8 bytes), well before the 230651 bytes of a complete current-layout file. Its points are all there and end cleanly at the mark, but it is flagged incomplete. The project loader probably treats incomplete chromatograms like the cut files in `BadListedChromatogramsAreReportedAndLeftOut`: it reports them, drops them, and the next save writes the shortened lists.

I could make the current-layout reader aware of older slot counts. But its whole point is to read everything one way, and the end mark already tells me what I need. If the points stopped at an end mark, the run finished, however many slots came after it. So `complete` becomes "an end mark was reached, or every slot is present". Only a file that ends inside its slot area before any mark is incomplete: a run that never ended, or a copy cut inside its points. The comment on `ChromatogramData::complete` and the one above `readPoints` should say this.

The edges need care. A cut exactly at 243 + 20 × 8 for 20 points drops the mark itself, so it is still incomplete. A cut at 243 + 21 × 8 keeps the mark, and so does 243 + 30 × 8, so both now count as complete. A file with no points at all, 243 bytes, stays incomplete. The ChromatogramFile cases should cover these, and the version108 test should assert `complete` for both readers. The open-errors test that truncates a chromatogram to 1000 bytes probably keeps its end mark now, so it would stop failing. I'll cut it inside its points instead, at 243 + 7 × 8 + 3.

At the project level, the new test builds a version108 file with four points and checks that its size matches the 14401-slot layout. It places the file as both a standard (with a concentration list of 40 and 10) and a sample, and lists it in Calibration.sc and Analysis.sc. Loading should produce no messages, three standards and two samples, with "Old.sgf" in the expected positions and the first concentration at 40. After a save, both lists and the standard's concentration file should be byte-for-byte what was written.